The crosstab is slow on large record-based runs because its per-record work is heavy. For every record it resolves the weight field by name from scratch, and it builds a general Variant for each value field just to get a double. The crosstab should be faster on large data, and its results should stay exactly as they are today.

In CXTab::CalcData, the record-based kinds (In(kind_, "MXRVFDE")) call z_->Quarn_WeightCalc(weighted_, *fields_, nG_ + nX_ + 2) once per record. This call has to find the weight field by name each time. Then each value field j is read through Value(), checked for Null and converted with ToDouble. Both steps are repeated for every row of data_. I want to look up the weight field once, at the first weighted record, and keep it in a raw dao::Field* member weightField_ that belongs to data_. After that, weighting goes through z_->WeightOf on that field's Value(). Unweighted runs keep w = 1, and w <= 0 still skips the record. I still need to check that WeightOf gives the same result as Quarn_WeightCalc did.

For the value fields I use Field::NumberValue. It reads SQLite's stored double or integer directly when that is possible. Otherwise it falls back to the Variant path, so it matches CDbl(Value) and raises the same errors. This also covers the finite-only check. GroupWalker::PresentValue makes the same switch. Nothing else changes: a Null is skipped, zeros are dropped for 'C', and Quarn_DataOk_b still filters. The cached pointer is valid only as long as data_ stays the same recordset. If data_ is ever reopened, weightField_ must be reset. A test should compare weighted and unweighted crosstab output before and after, including Null values and non-positive weights.